The benchmark sources are formatted inconsistently. Include order, namespace brace placement, line wrapping of long calls and braced-list spacing vary between files, which makes reviews noisy. I want the code brought to one consistent, formatter-enforced style, with no change in behaviour.

This file counts PDF outlines with qpdf helpers and collects word frequencies from pdftotext output through ToolRun::run. Its layout differs from what the formatter produces: the standard header set sits ahead of the qpdf includes instead of sorted after them, the anonymous namespace opens its brace on its own line, and the pdftotext call runs past the column limit with unspaced braced-initializer lists. The sibling files in the benchmark (the peak-memory measure, ToolRun, Rewriters) have the same issues, so the fix is to run the formatter across all of them rather than hand-tweak single lines. This gives one convention everyone can reproduce.

The work is purely whitespace and include ordering. The arguments to pdftotext and the splitting on whitespace stay identical. Moving the set include after the qpdf headers is harmless because nothing earlier depends on it. A build plus an unchanged benchmark run should be enough to confirm that nothing else changed.